The header documents three blend-graphic kinds for SetBlendGraph but does not say that the mix kind (BLEND_GRAPH_MIX) works only when drawing through Direct3D. No test pins what the software renderer does with it. A caller cannot tell whether a mix request was honoured or whether the blend graphic set before it is still in effect. I want the documented rule to be this: Direct3D mixes the blend graphic into later image draws by the given ratio. The software renderer refuses the mix kind, returns -1, and leaves the earlier blend graphic untouched. Both paths should be covered by a public test.

The declaration of SetBlendGraph says it blends a graphic into later image draws. It returns 0 or -1, and kind 0 or handle -1 ends the blend. The enum comment gives MIX a ratio in parameters[0], WIPE a position and border range, and ALPHA nothing. Nothing in the header marks MIX as a Direct3D-only feature, and no test checks the kind on either renderer. Code that runs in software mode has no stated outcome for a mix request. It could be applied, ignored, or it could wipe the existing blend graphic, and callers cannot rely on any of these.

My fix is to make it a contract, with -1 as the signal. A refusal that changes nothing is the least surprising choice. The caller learns the request failed, and whatever blend graphic was active before keeps working, including an alpha-kind one. Silently clearing the old graphic on a failed call would turn an error into a hidden state change. Approximating the mix in software would promise a feature the software path is not committed to. I document this in two places: the enum comment gets "Direct3D drawing only", and the SetBlendGraph comment states the -1 and that the previous graphic stays. The software renderer's SetBlendGraph path probably still needs a look. It must return -1 for this kind before it touches any stored state.

The test draws a 16×16 sprite with known channel values over a black screen, with SetBlendMode(BLEND_MODE_NONE, 255). It has two cases. In the first, nothing is set before: SetBlendGraph(-1, BLEND_GRAPH_ALPHA, nullptr) is expected to return 0 as an "end" call. In the second, an alpha-kind blend graphic is set first. Then it requests the mix kind with ratio 128. The expected return is 0 on hardware and -1 in software. After the draw, the test resets the blend graph to -1 so the next case starts clean, and it deletes all three handles at the end.

The expected pixels follow from the two rules. On Direct3D the mix replaces whatever came before, so both cases expect source + (blend − source) × 128 / 255, rounded. In software with nothing set before, the picture is drawn as it is. In software after the alpha kind, each channel is source × a / 256 over black, computed as s * a >> 8, where a is the blend graphic's alpha. The alpha graphic's RGB of 0x808080 plays no part.

The generators keep every channel inside 0–255. Sprite channels reach at most 200. Alpha runs from 40 up to 40 + 120 + 15. The mix blend's channels vary along both axes, so a swapped or transposed sample would show. Rounding and filtering differences between renderers are absorbed by a per-pixel distance tolerance of 2. The test reports only the case name, the count of wrong pixels and the first mismatch with coordinates, so a failure stays readable. The check pins three things: the return value, that a refused mix leaves an earlier alpha blend in force, and that Direct3D applies the documented mix formula.